Graph colours are stored on the data records themselves: known.met records carry a graphColor and log files carry a colour, with clWindow meaning "not drawn". The colour of what is on the graphs should be kept apart from the file data, so those records stay plain file contents. The graph read-out should still colour each event by its file's graph colour.

Today the read-out context hands out displayedFile, which returns a pointer to a tKnownMetRecord or null. getDisplayedFile returns that pointer only when the record's graphColor is not clWindow. eventColour then reads graphColor from the record, and showEvents passes the pointer to eventsNear as a truth test. With graphColor leaving tKnownMetRecord, the read-out must not depend on the record at all. It only ever wanted two things: whether the file is drawn, and its colour.

So I am swapping the callback for displayedColour, which returns std::optional<tColour>. The header then includes common/colour.h and <optional>, and drops the tKnownMetRecord forward declaration. An empty optional covers both cases: the hash is not in the list, or the file is not drawn. eventsNear gets has_value(). The panel that builds the context probably needs to wire this to displayedFileColour with the drawn colours. A test should check that an event whose file is not drawn keeps the plain WindowText colour, and that a drawn one takes its colour.